Ordering entries on ordinary inputs, such as an English dictionary of some fifty thousand entries, is slower than it should be. Medium-sized lists get split across two threads, and the copies and thread start-up cost more than they save, especially on a busy machine. Only genuinely large inputs should be split.

Right now `RunInHalves` hands any count of at least 4096 to two threads, and `OrderedEntries::Order` splits into halves at that same 4096. A list of ten thousand items, or a whole dictionary, pays for copying each half, for starting a thread and for waiting on it, and that costs more than the sort itself saves. I'll raise the cutoff in `RunInHalves` to 100000 and the one in `Order` to 200000, so common dictionaries run as a single piece. I'll keep the thresholds as named constants rather than pick a value at runtime, since that would be harder to reason about. The header comment should also say that a small count runs as `work(0, count)`.

The existing tests have to grow, or they stop reaching the threaded path at all. The `RunInHalves` coverage test needs 250000 slots, which is above the new cutoff, and it should still check that every index is visited exactly once. The `OrderedEntries` test needs more than 200000 words. It currently inserts twins into the vector at random positions, which is quadratic at that size. I'll build a mixed list in one pass instead: swap in about one word in ten and append a capitalised twin each time, so twins and disorder still land in both halves.